When the editor refuses to open a question file because one line is longer than the loader allows, the message says the file can't be read but not which line is at fault. The teacher then has to hunt through the file by hand. The message should name the line by its number, and the command-line tools and the decoder should do the same, since they read files the same way. A refused open should also leave the editor empty. Find-next in the editor has no tests yet, so its order and its not-found message should be pinned down too.

Today `frmEditor::openFile` reads the file with `ReadQuestionFile` and, on any fault, shows `LoadFailureMessage(read.fault, path)`. That overload takes an optional `line` that defaults to 0. The call never passes one, so the long-line message can't say which line it means, even though the `QuestionFileRead` result carries `longLine`. The decoder's `DecodeQuestionFile` and the two command-line paths, `writeOnlineBank` and `runCsv`, make the same call and drop the line number the same way.

I could pass `read.longLine` as a third argument at each of the four call sites. That is the smallest edit, but the next caller of `ReadQuestionFile` would probably forget it again. The `LoadOutcome` overload already takes the whole outcome and unpacks fault, detail and line itself. I'll add a matching overload that takes the `QuestionFileRead` and the path and forwards `read.fault`, `path` and `read.longLine`. I'll declare it next to the others and switch all four callers to it. Any fault that doesn't concern a line should keep its old text. That is presumably because the three-argument form ignores the line for those faults, but I still need to look at the switch to be sure.

The editor test drives this from the outside. A fixture path that has no file behind it must fail to open with "◆問題ファイルを読み込めません。". A file whose seventh line is 10001 characters long must fail with "◆問題ファイルの7行目が10000文字をこえています。". That file is the title, the count, "S", three blank lines, then the long line. In both cases `openFile` returns false and the model has zero questions, so a refused file leaves nothing half-loaded. I compare only the message's first line, taken with `section('\n', 0, 0)`, so any advice that follows it can change without breaking the test.

In the same file I want table-driven cases for find-next. It starts at the current cell of `tblQuestions`, searches along that row, then moves down the rows, and wraps to the top. Typing into `txtFind` and clicking `cmdFindNext` from each starting cell, the cases are:
- From row 0, column 1, "a" lands on that row's answer at column 3.
- From row 0, column 1, "q" lands on the next question at row 1, column 1.
- From row 2, column 3, "q1" wraps to row 0, column 1.
- From row 1, column 2, "zz" finds nothing. The current cell must stay at row 1, column 2, and the status bar must read "見つかりません。".

For the cases that find something, the status bar should stay empty. That catches a not-found message left behind by an earlier search. Reading `statusBar()->currentMessage()` needs the `QStatusBar` include.

Both tables follow the existing pattern: a const struct array with designated initialisers, fed through `addRows`, with each test fetching its row by index. Defaulting `status` and `lines` keeps the rows short. An empty `lines` means no file is written at all, which is how the missing-file case is built.